The Select OS dialog comes up too large on Windows. Its stored size of 345 by 239 is meant to be the outer size, frame included. The layout can only express a client size, though, so Windows adds the frame on top of it. Forms need a way to state their outer size so the window opens at the size intended.

Right now TFormLayout only has ClientWidth and ClientHeight. The Win32 backend runs those through AdjustWindowRectEx, so the frame ends up wrapped around the client area. TFormSelectPlatform::Layout puts 345 by 239 into those fields. On Windows that makes the dialog bigger than the outer size it has always had. The FLTK backend gives the numbers straight to the window, so it looks right there, where no frame is drawn. I'll add Width and Height alongside the client pair, with the rule that one pair is set and the other stays 0, and a GivesOuterSize() helper that checks the outer pair.

I'm not adding a flag next to the client fields that says how to read them. That would be easier to misread than two pairs with different names. On Win32, a new OuterSize helper uses the outer values directly when they are set; otherwise it does the existing adjustment. FLTK has no frame of its own, so its ClientWidth/ClientHeight helpers pick whichever pair is set. A layout that sets only one of Width or Height still counts as outer. A test should check that the Select OS window's outer rectangle is 345 by 239 on Windows, and that layouts which set only a client size still get a frame added around them.